The declarations of the driver table slots are hard to read. The first slot's comment has pushed its declaration onto two lines, and the trailing comments on the others are aligned unevenly. Each of the nine slots should read the same way, with its description easy to see next to it and its declaration kept whole on one line. Nothing about the slots' meaning, order or values should change.

The table holds nine inline LineOp pointers, each starting as nullptr, and each has a trailing comment saying what the operation does. The comment on gpio_first_status, whose slot has the longest name, no longer fits beside its declaration within the line limit. The formatter has therefore split that declaration, leaving "nullptr;" on its own line. It has also given the remaining comments two different alignment columns. That is the reason the block looks ragged. It is not a content problem.

I could shorten the gpio_first_status comment until it fits on the line. That would drop the note that it runs on the link thread and once at start-up, which is real information. Instead I am moving every description onto its own comment line directly above its slot. Each comment becomes a full sentence with a capital letter and a full stop. Each declaration then fits on one line, and the formatter has nothing to wrap or align. The wording stays as it is, including the "(link thread)" notes on select_imit and select_real. The comment above the block says installers fill the slots in this order, so the order must not change. Nothing depends on comment placement, so no other code needs changing. There is no behaviour to test. Building the code and running the formatter is the check: the block should come out unchanged.